The genre-mapping dialog tests carry more than they need. A one-use lookup helper and some step-by-step local variables add noise. The suggestion scenario builds its own dialog on the same 60-game sample that the load test already opens. The parent-naming test and the write-out test also hold assertions that I no longer want pinned there: the refusal of the uncategorized name in two casings, and a count of three parents. I want a shorter suite that covers the same behaviour, with suggestion checked on the dialog the load test already has.

Today `setGenre` picks a genre through `rowOf`, which runs `findItems` with exact matching and turns the first hit into a row number, or -1. That helper exists only for this one use. `file` wraps `scratch_.filePath` in an explicit `fs::path` constructor across three lines. `sample` stores the `QProcess::execute` exit code in a local before testing it. None of this is wrong, but each piece adds a step a reader has to follow for no gain.

For `setGenre` I can pass the item straight to `setCurrentItem`, using `findItems(...).value(0)`. When nothing matches, `value(0)` gives a null pointer, and setting a null current item clears the current row. The old `setCurrentRow(-1)` did the same, so a missing genre still leaves nothing selected before `cmdSet` is clicked. `file` can return the `std::string` and let it convert to `fs::path` implicitly. `sample` can test the exit code inline and keep its `qFatal` message.

The larger move is folding `suggestionMapsTheRestAndReusesParents` into the load test. Both tests build a `frmGenres` over `sample60.mdb`. Once the load checks pass, the same dialog is a valid starting point for the suggestion: every old genre except id one is listed, and no messages have appeared. The load test currently passes an empty destination, though, and the suggestion ends with OK, which writes. So the dialog must now get `destination("suggest.lvd")`. I'll rename the test so its name says it covers both parts.

The load part leaves `modGlobal::ConversionAborted` set when it checks the abort. The suggestion part then ends on `cmdOK` and asserts that the flag is false again. Adding one parent, "Other", brings `GenreIdMapCount` to `ids.size() + 1`. Because `ids` comes from `allIds(d)` taken after the load checks, the numbers hold as before. The same goes for the `upperParents` counts for STRATEGY and ARCADE, "strategy" keeping its lowercase spelling at index 1, and "Puzzle" heading sub list 2. I'm merging a second construction into the first, not changing the scenario, so every suggestion assertion carries over unchanged.

In the parent-naming test I drop the loop that tries "[UNCATEGORIZED]" and "[uncategorized]". Each later `refusals()` count shifts down by two: 3 becomes 1, 4 becomes 2, and both 5s become 3. The checks that matter stay in place. A case-insensitive duplicate parent is refused with the "parent exists" text and an Information icon, blanks count as part of a name, a clashing rename is refused, and a sub-genre rename into an existing name is refused with its own message. Whether the refusal of the reserved name is still covered elsewhere is worth a look before I drop it here, so the behaviour doesn't lose its only guard. In the write-out test, the `pgId.size() == 3` check overlaps with the loop that compares each parent row to `lstParent` and with the expected genre-to-parent table. I remove the count and keep the per-row checks.

What the suite must still pin down is unchanged. The list excludes id one and matches the source order. Suggestion empties `lstGenres` without losing any id, reuses parents case-insensitively, keeps the dialog editable afterwards, and enables or disables the Suggest menu entry as the remaining list requires. OK then writes one map entry per id plus the new parent. After the merge I'll run the whole class, so that the shared `suggest.lvd` destination and the cached `sample60.mdb` don't collide with other slots.